When a step fails, the command shows the failure once at the end as "Error: " plus its text. The lines that describe that failure are also logged, though, so the console shows the failure twice. Those lines should go only to the log file. The console should show the failure once, and the record should still keep every detail.

Right now StructuredLogger::LogShown loops over sinks_. It skips any sink whose `least` level is above the message's level. It strips the styling from `recorded` before the first file sink uses it. Console sinks get `shown` and file sinks get `recorded`, and each line is formed once per destination kind and encoder. No entry point lets a message reach file sinks and skip console sinks. That is why failure lines printed with the logger always reach the console again. I'll add LogRecorded to the Logger interface. By default it falls back to Log, so a logger that can't tell its destinations apart still keeps the line. A RecordsOnly wrapper sends every kind of call to LogRecorded. The decorators AsWrittenLogger and ShowingValues need to forward it too, and AsWrittenLogger should still restore values in the recorded text. The test RecordingLogger marks such entries as not on the console.

In StructuredLogger I'll move the body into a private Write that takes `shown` as a nullable pointer. LogShown and LogRecorded become thin callers. Inside the loop, a console sink is skipped when `shown` is null, and that check comes before the dereference. Copying the loop into a second method would duplicate the styling and JSON logic, so I'm not doing that. Tests should check three things. With LogRecorded, console sinks receive nothing while file sinks get the unstyled text and the JSON fields. The level filter still applies. And RecordsOnly turns both Log and LogShown into recorded-only entries.